When the capture window cannot open or reserve space for its capture file, the error reaches the user in hard-coded English, whatever language the application runs in. The rest of the capture path is being brought under the translation system as well. With Russian as the source language, these messages should read in Russian by default, and they should come out word for word in English when the English translation is active. The failures covered are an unopenable file, a path that is not a regular file, and a failed space reservation.

In allocateCaptureFile every failure goes to reportError with a message built from QStringLiteral. That covers failing to open, not being a regular file, failing to reserve the bytes before truncating, and failing on the final write or close. Because the message is a literal, it skips the translation system completely. The neighbouring capture code is moving to tr() with Russian source text, so I am changing this function to match. Its text ends up in the same error path, and the tests for failures now expect Russian fragments such as "файл остался прежним". That phrase probably comes from this reservation message or from a sibling one elsewhere in the capture path.

I am wrapping each message in tr(), which puts them in the CaptureWindow context beside the other capture strings. The reason fragment "not a regular file" gets tr() too, since it is spliced in as %2. The strings that come from why(errno) stay as they are, because the system supplies them. One detail needs care. The old code called .arg(bytes) and then .arg(name, ...), chaining the substitutions. With that chain, neither a name nor a system message can be substituted into: the first step inserts only digits, and the second fills both of its placeholders in one pass. I am switching to a single multi-argument .arg with QString::number(bytes), so all placeholders are filled in one pass and the translator is free to reorder %1, %2 and %3.

The English .ts file probably needs entries that reproduce the old English wording exactly, including "The file was left as it was." A test should load the English translation and check the full refusal text word for word. Under the default language it should check that the Russian fragments appear. The byte count should also be rendered as a plain number in both.